A log file that gets rewritten in place while it is being read goes unnoticed when the rewrite keeps the same size and puts the modification time back, as synchronising tools do. The reader should detect every such change so it never silently reads a mixed or stale log.

On Windows, stream_stamp currently fills a FileStamp with only the file size and ftLastWriteTime from GetFileInformationByHandle, and same_stamp compares just those two. A tool that rewrites the bytes in place and then restores the write time leaves both values unchanged, so the change is invisible. A file swapped for another one of the same size and time would also pass. I want the stamp to carry two more things. The first is the file's identity, taken from the volume serial number and the file index that GetFileInformationByHandle already returns. The second is the change time, which a rewrite moves even when the write time is put back.

The change time comes from GetFileInformationByHandleEx with FileBasicInfo. Some file systems may not keep it, and then the call can fail. In that case I leave changed at 0 and still report the stamp as known, because size, write time and identity remain useful. The POSIX side gets the same fields from st_dev, st_ino and st_ctim. The header comment and same_stamp have to change too, so that every part must match. The test rewrites the file in place with the same size, restores a whole-second write time, and checks that size and modified are equal but the two stamps are not the same.